Every file opened inside an archive reopens the archive by name. If the archive is replaced while it is open, for example by writing a new one and renaming it over the old, later reads pick up the new file's bytes at the old index's offsets. If it is cut short in place, a read returns what looks like a normal end of file, so callers treat truncated data as complete. An open archive should keep reading the exact file it indexed. A change to that file on disk should make reads fail clearly and repeatably. Reading small compressed files should also cost less.

Today `Archive::OpenWith` opens one stream for the index, and `ArchiveIndexReader` walks it with `Seek` and a `Read` loop. After that, each `OpenFile` and `ReadFile` calls `m_opener()` again and wraps the new stream in a `StreamWindow` at `m_dataStart + e.offset`. The opener goes by name, so a second open can land on a different file from the one whose index we parsed. A rename over the path swaps the bytes under us without any sign. On the stream side, `ArchiveEntryStream::Read` returns 0 both when it has failed and when a short read makes it call `Fail(kArchiveETruncated, ...)`. A caller sees a clean end of file in both cases.

My fix is to open the archive once and keep that stream as `m_file`. The index reader and every entry read from it through `ReadAt` with explicit offsets, so nothing relies on a shared seek position. I'm assuming `ReadAt` is positional on every pipe we use; that still needs a look. Once the index reader uses `ReadAt`, it no longer needs to seek past DATA, because `ReadHeader` has already checked that the chunk fits. Keeping the stream open means a rename leaves us reading the inode we indexed. An in-place rewrite is different, because the same handle then sees the new bytes. So at Open I record `GetFileLength` and the last-write time from `GetFileTime`. Each new entry stream compares both values, and on any difference it calls `FailNow` with `kArchiveETruncated`. A stream that was already open and then hits a short `ReadAt` fails through the existing truncation path. I could instead reopen the file for each read and compare, but that keeps the name lookup that causes the problem.

Failures must be told apart from the end of the data. `Read` returns -1 once `m_failure` is set, including on later calls. The same applies after a short read and when `CheckEnd` fails on the final or empty read. `ReadFile` should then report `kArchiveETruncated` and leave `out` empty.

For speed, I'm switching from zlib to libdeflate. libdeflate inflates a whole buffer in one call, so I use that for deflated files up to `kWholeInflateLimit`. The deflate data also has to be no larger than stored blocks would make it: `originalSize + originalSize / 8 + 1024`. Anything else keeps the streaming `NewInflateReader`. `Unpack` does the length checks. A success that produces fewer bytes than expected counts as truncation, `LIBDEFLATE_INSUFFICIENT_SPACE` means the data is longer than recorded, and any other result means damaged data. The crc32 is checked once on the unpacked buffer unless the entry is already verified. Each thread gets one decompressor, created lazily. Buffers get one extra byte so an empty file still allocates, and a zero original size inflates into a dummy byte. `libdeflate_crc32` takes a `size_t`, so the 1 << 30 chunking that zlib needed goes away.

`Entry` offsets and sizes become `int64_t`, as does `m_dataLength`. The bounds checks in the index reader can then drop their `uint64_t` casts without overflowing, because the on-disk fields are still 32-bit values. Call sites that compared against `text.size()` need casts. `ArchiveEntryStream` now takes the owner and the whole `Entry` instead of length and crc.

Tests should cover two scenarios. In the first, a stream is open on a stored file and the archive is truncated in place. Its next read and the one after both return -1. A fresh open of a deflated file also fails. `ReadFile` gives `kArchiveETruncated` with empty output, and the log carries "Archive: EArchiveTruncated: " followed by the path and the inner name. In the second, replacing the archive by rename leaves reads returning the original contents.